Text objects should break into the same lines on the PDF page as on screen and in image export. At the moment the rules for splitting an object's text into lines live only inside the on-screen text renderer. Those rules cover splitting at its own CR, LF or CR LF breaks, or following the line ends stored when the text was added. Other output paths cannot reuse them without copying them, and copies tend to drift apart. The aim is one shared definition of how an object's text becomes lines, with screen drawing behaving exactly as it does today.

The renderer file currently defines its own line helpers next to its drawing code. isLineBreak treats only U'\r' and U'\n' as breaks. splitAtBreaks walks the text, emits a TLineSpan at each break and at the end, and consumes CR LF as a single break. storedLines rebuilds the lines from object.LineCount and object.LineEnds. Each end is 1-based; every line except the last has one subtracted, and the result is clamped between the running start and the text size. A line past the end of LineEnds becomes an empty span that ends a paragraph. Trailing break characters are trimmed off a span, and endsParagraph is set when that happens. These helpers are local to this file, so the PDF writer now in progress cannot use them.

I will move all four into a new header, render/TextLines.h, and include it here. I am moving them rather than letting the PDF side write its own version, because any small difference would make PDF lines wrap differently from the screen. The CR LF pairing, the clamping of out-of-range ends and the endsParagraph flag are easy to get subtly wrong. qText stays behind, since it is just a Qt conversion for this file. The bodies move without change, so on-screen output should stay identical. The callers further down in this file should need no edits as long as the names and signatures are kept. I still need to check that the header pulls in what it uses: std::clamp, std::vector, std::u32string and the TReportObject declaration.

Tests should pin the shared behaviour directly. A CR LF pair must produce two lines, not three, and a trailing break must leave a final empty line. For storedLines, LineEnds past the text size must be clamped. A LineCount larger than LineEnds.size() must yield empty spans, and a line whose stored end includes a break must come back trimmed with endsParagraph set.